Detail pages link back to the album overview by its file name, and the user chooses that name. When it contains characters such as '#', '?', '%', quotes, '<', '>' or '&' (for example "Album #1.htm"), the "up" link on every detail page breaks or points somewhere else. The link should still lead to the same overview file whatever characters the chosen name contains.

DetailLinkTable fills %%OVERVIEWLINK%% with "../" plus the raw overviewFileName. Big-picture and previous/next links use the generated names (PictureName, DetailPageName), and those are probably harmless. The overview name comes straight from the user. Inside an attribute or URL path, '#' starts a fragment and '?' starts a query. A quote or '<'/'>' ends the attribute, '&' starts an entity, and a literal '%' can be read as the start of an escape. So "Album #1.htm" ends up asking the browser for "Album ".

I'll add a small helper in the anonymous namespace. It writes only those eight characters as %XX in uppercase hex and copies every other byte through unchanged, including spaces and high bytes such as Latin-1 umlauts. A general URL encoder would also encode spaces and non-ASCII bytes. That is not needed here, because the name still resolves to the same file, and the pages stay readable. '%' has to be in the set so that an existing "%25" in a name is not decoded twice. Only the overview link uses the helper. A test should pin the exact output for a name that mixes '#', '&', quotes, '%', '?' and non-ASCII bytes: it should show each special character escaped, the space and the high bytes left as they are, and the "../" prefix kept.